The Editor has no way to tell its window that the level's contents changed. Because of that, the window can't keep its undo/redo items and other level-dependent state current after an edit. The Editor needs to report level changes to its window, and the test fake window must record these reports so tests can check them.

The editor window interface is gaining a LevelChanged(editing::ChangedParts) callback. The main window overrides it, probably to refresh its undo and redo items. FakeEditorWindow derives from editing::EditorWindow. It must override the new callback or the test fake won't compile, assuming the callback is pure virtual, which I should check. The fake also needs to be useful in tests. It already records each call as a short string in order, so I'll have LevelChanged append "changed" the same way and ignore the parts argument.

Recording only the word keeps it consistent with "redraw", "focus" and "enable". It also lets tests check ordering, for example that "changed" comes after an edit and relative to "redraw". If a test later needs to check which parts changed, I can record those separately. The class comment lists the strings the fake records, so I'll add "changed" to that list. Tests should check that an edit, undo or redo produces exactly one "changed" in the expected position, and that a plain view change produces none.